The configuration screen's model still uses opaque, numbered member names: Combo1, Check1, Check3, SW_Data, Label2, SwSrcGroup, PRI, SpecAddr. The ADDR array packs unrelated addresses behind magic indices, and handlers are named like GET_DATA_Click or Compare_Click. Reading or writing a test means looking up what each number stands for, and ADDR[1] versus ADDR[3] is easy to get wrong. I want the screen, file and transfer model to use descriptive names throughout, with no change in behaviour. The visible window and its widget object names must stay exactly as they are.

Today the form exposes Screen, Files and Transfer, and ConfigScreen holds controls named after their original widget numbering. Combo1 is the per-event command list, set through setListIndex. Check3 is the per-channel sequence box and Check1 the block of destination boxes, addressed through SpecificBox and SrcGroupBox. SwSrcGroup holds source-group addresses and SW_FIRMWARE the firmware version. ADDR is an array where index 1 is the P-P motor address and index 3 the switch address. The show options are driven by SelectShowOption(optAll) and laid out in Frames. On the file side, FileMsg and FileError are the compare-result and file-exists message windows. None of these names says what the thing is.

The cause is simply that the model kept the names of the widgets it mirrors. The worst case is ADDR. Two unrelated values share one array, and only the index tells them apart, so a test that means "P-P Motor Address" has to write ADDR[1]. I replace it with two plain members, ppMotorAddress and switchAddress, rather than keeping the array and adding named index constants. Constants would still let someone index the wrong slot, and nothing else seems to iterate over ADDR as a whole. I still need to check that before dropping the array.

The other members get descriptive names and lowerCamel methods. Screen, Files and Transfer become screen, files and transfer. Combo1 becomes commands, with select in place of setListIndex. Check3 becomes seq, Check1 destinationBoxes, SwSrcGroup sourceGroupAddress, SW_FIRMWARE firmwareVersion, Frames frames, SW_Data data, RANGE ranges, SpecAddr motorAddress and PRI lockPriority. Label2 becomes eventNames, indexed by EventNameIndex. The option becomes showAll with selectShowOption. The handlers become readSwitch, exportConfig, importConfig and compareWithFile. The file dialog's FileName becomes dialog.fileName. FileMsg and FileError become resultWindow and existsWindow, named for what they report.

I am deliberately not renaming the Qt object names. The GUI tests find widgets as "Combo1_23", "PRI_7" and "ADDR_1", and buttons as "GET_DATA" and "Compare". Those names belong to the window layer and its accessible-name checks, so they stay. This leaves an odd mapping: the widget "ADDR_1" is now bound to ppMotorAddress. The Qt glue that builds widgets from the model probably still derives those names from indices. It will need an explicit mapping for the two former ADDR entries so the object names come out unchanged.

This is a wide rename, and every consumer has to move with it. That means the GUI editor tests here, the get-config tests, the config-file tests, the window tests, the ConfigScreen and form sources, and the Qt binding code. Helpers such as EventIndex, SrcGroupBox, SpecificBox and kChannels keep their names. Any derived index helper for labels has to move to EventNameIndex. The message texts must stay byte-for-byte the same, since tests compare them. These include "File is identical to screen", "File does not match screen", the "P-P Motor Address" detail line and the "File already Exists" message.

The tests should show that nothing observable changed. Setting a command through commands[EventIndex(7, 2)] must still make "Combo1_23" read "Lock IP". Setting Lock IP on channel 8 must still reveal "PRI_7". Frame 6 must still sit at top 960 under the 7–8 option. Editing ppMotorAddress must still produce the P-P mismatch line on compare. An import must still restore "FFFFFF" both in the model and in the "ADDR_1" line edit. That last pair pins the new binding between the renamed member and the widget.